Two problems with the settings file. First, the stored SMTP password sometimes comes back wrong after a restart. It is kept scrambled, and loading it as ordinary text can change those bytes. Second, saving the participant list with a very long name or e-mail address can leave the list half written or cut short. The password should load exactly as stored. Saving should refuse a participant that cannot be stored whole and name that participant, without touching the stored list.

At the moment `loadSettings` reads the scrambled password with `ReadString` and passes it to `scramblePassword`. `ReadString` now treats its value as text: it decodes UTF-8 or Windows-1252 and strips surrounding blanks, tabs and one pair of quotes. Scrambled bytes are not text, so any of those steps can change them, and the unscrambled password then comes out wrong. I read the value with `ReadBytes` instead, which returns the stored bytes untouched (empty when the key is missing). A comment explains why this one value differs from the other `ReadString` calls. The write side of the password in `storeSmtpSettings` still needs a look, to be sure it stores the same bytes that this read expects.

For participants, `WriteString` already refuses a value longer than a read gives back. But `storeParticipants` erases the "Deelnemers" section and writes the count first. If that refusal hits halfway through, the list on disk is already damaged. So before the `INIFILE` is even opened, I check every participant's `naam` and `email` against `maxStoredValueLength`. On the first one that is too long I throw an `Exception` that names the field and the participant's 1-based position. Tests should cover two things: a scrambled password containing quote, blank or non-UTF-8 bytes must load back unchanged; and an overlong name or address on a later participant must throw before anything is written, leaving the existing section as it was.